The port list marks any configured device it cannot stat as "(not present)". That includes a port set to an RFC 2217 serial device server address such as rfc2217://HOST:PORT. The list should say that such a port is a device server, or that its address is invalid. It must still never wait on the network.

Today PortListing walks the four ports, calls stat on each PortDevicePath, and adds "(not present)" when the call fails. A remote name like rfc2217://HOST:PORT is not a file, so stat always fails and the list misreports it as a missing device. Elsewhere the project now accepts these names: the opener routes them to a remote path, and main rejects malformed ones before they are stored. The listing should agree with that. I will test IsRemotePortName first. For a remote name, ParseRemotePortName decides the note: "(serial device server, RFC 2217)" when it parses, "(not a valid address)" when it does not. I deliberately do not resolve or connect, because a list must not hang on DNS or an unreachable host.

Local paths keep the stat check as before. I'll scope the stat buffer to the else-if so the shape stays tight. An invalid remote name can probably still reach the list through hand-edited settings, because main only refuses it on the command line. Tests should cover a valid remote name with and without an IPv6 bracket, a malformed one, a missing local path, and a present local path with no note.